When the editor (or the opener it falls back to) fails to start for a file the program hands it, such as the printed Print or Super-Handicap card or the Limited Payoffs settings file, the status line says only "COULD NOT START" with some advice. The file was still written, so the user needs to be told its real path and can open it by hand. The advice should still appear when there is room for it.

Right now startfailure builds "COULD NOT START " + program + advice from the plan alone. For an Editor launch the advice is the hint about notepad.alias, $VISUAL or $EDITOR. planlaunch resolves each non-blank argument through editorfile and pushes the result onto plan.argv, but the plan keeps no note of which file that was. So when the start fails, the report cannot name the file, even though the file exists on disk. I'll add a file member to LAUNCHPLAN and set it in the same expression that pushes editorfile(a). With several arguments it ends up holding the last file, which fits the one-line message.

Putting a path in the message can make it too long. The status line is the keybar buffer, so I'll take its capacity from sizeof(screen::DYNBUF::keybartext) - 1 and include dynbuf.h. The line always keeps "COULD NOT START program FOR file". The advice is added only when the whole line fits, because the path matters more than the hint. Other launch kinds, and an editor launch with no file, keep the old line. The test should cover both a failing $VISUAL and the opener case, with $VISUAL unset and PATH set to home / "nothing". It should check the list and wait routes, that the line starts with "COULD NOT START " and contains " FOR " plus the real home path, that stderr logs the failure, and that lastpid stays -1.